Checking an input deck currently stops at the first bad card, because a formatted read gives up at the first field it cannot read. A check should instead report every field it cannot read and keep going, taking the same records a sound read would take. That way the rest of the deck is still checked against the right cards and every problem shows up in one pass. An ordinary run must still stop at the first bad field, as it does today, and a check must still report the card as bad data at the end of the read.

Today `read_records` walks the format and, when `read_item` fails on a data edit, calls `feed.field_failed()` and returns `BadData` at once. `field_failed` only records the index of the last noted field in `trace_->failed`. So the read stops partway through the list. Records that the format would still have consumed, such as a later slash or reversion, are left unread, and the following cards are then read out of step. That makes a deck check useless after the first bad field.

I want `field_failed` to report whether the read should go on. It returns false with no trace or no noted field. Otherwise it keeps `failed` at the first bad field, so existing users of that index are unaffected. It appends every bad index to the new `bad_fields` list and returns the trace's `lenient` setting, which the unit sets when it is attached to a check. The trace is the right place for this flag because the trace is already what a read carries about how it is being observed. It also means `read_records` keeps its signature. When the read goes on, the item keeps whatever value it had and the list advances.

The read then has to remember that something went wrong. So every normal finish — formats exhausted with no items left, a data edit with no items, a colon with none — now returns `BadData` instead of `Ok` if any field failed. `End` and the other `BadData` exits are unchanged. An `End` after a bad field stays `End`, which seems right: the end of file is the graver fact. Tests should cover a lenient trace with two bad fields, checking that both are listed, that `failed` is the first, that the outcome is `BadData` and that the same records are used. A non-lenient trace should still stop at the first bad field. `clear()` must reset `bad_fields` but leave `lenient` as it is.